Dropbox popup menus stay open when their window loses focus or is minimised, unlike native menus, which close. Every opening of a dropbox also builds a new native popup window from nothing. Popups should close on deactivation, and reopening a menu should be cheap.

Right now dropbox_t::close is private. It resets popup and popup_window, which destroys the native window. open always makes a new platform::window_t and a new window_t root. Because close is private, the owning window cannot close open dropboxes when its surface deactivates. So I make close public. The window then walks its element tree on deactivation and closes every open dropbox. It does not descend into a dropbox, because the submenus live in that dropbox's popup.

Once close is public and called more often, destroying and recreating the native window each time gets wasteful. So close hides the popup and empties it into a spare window and spare root. open takes the spare back only when its width and height match the new size, and only moves the window. Any other size drops the spare and builds fresh.

Emptying has to clear the root fully: the hot element, the hover reference (releasing its ref), mouse capture, and the root's children (their parent pointers cleared and refs released). Then it relayouts and does a full redraw, so no stale pixels or dangling pointers survive.

Tests should pin down three things: deactivation closes an open popup, same-size reopening reuses the hidden window, and a different size gets a new one.